The side worker runs every queued job strictly one at a time, in posting order, and finish() just waits while the worker drains the queue alone. Writing a diameter's part of the results file doesn't need ordering against anything, so forcing it into the serial queue leaves work idle at the end. We want a way to queue unordered jobs, and finish() should help run the backlog. Ordered jobs must keep their order.

Today SideWorker keeps a single queue_ with a jobRunning_ flag. runQueuedJob pops the front job and runs it with the lock released. finish() only waits on workDone_ until the queue is empty and nothing is running. Because only the worker thread takes jobs, ordering comes for free. I want the caller to be able to run jobs too, so ordering has to be enforced explicitly.

I'll split the queue into inOrder_, guarded by an inOrderRunning_ flag so at most one of those jobs runs at any time, whichever thread takes it. Alongside it goes anyOrder_ with a running count. runQueuedJob prefers the next in-order job when none is running, and otherwise takes an any-order job. When a job ends, the next in-order job becomes takeable, so I must recompute offered_ and also notify workArrived_, not just workDone_. updateOffered must not advertise inOrder_ while one of its jobs runs. I considered making finish() just wait as before, but the backlog at the end of a run is exactly where a second thread pays off. So finish() loops: it runs a job when it can take one, and waits otherwise, until jobsDone() says both queues are empty and nothing runs. serve() also should not return on stopping_ while jobs remain. postAnyOrder runs inline when not started, like post. The test should post both kinds around shareParts and as a backlog before finish(), then check that every any-order job ran once and that in-order jobs kept their sequence.